Callers that need an entry such as Type, Length or N often cannot know in advance whether the object holding it is a plain dictionary or a stream. Today they must pick the dictionary accessor or the stream accessor themselves. I want one lookup, with the same optional type check, that works on either kind.

The header already declares pdf_dictionary_get and pdf_stream_get, each with a _kind variant that returns null when the entry has the wrong type. In the implementation, pdf_has_type already looks up "Type" through dictionary_lookup(dictionary_of(value), ...), so there is an internal path that finds the dictionary of either kind. The new code around object streams, cross-reference streams and the document structure will look up keys on values that may come back as a stream, or as a dictionary only when the Length is left unresolved. Branching on the kind at every call site would be noisy and easy to get wrong.

So I will declare pdf_object_get and pdf_object_get_kind next to the existing accessors. pdf_object_get returns dictionary_lookup(dictionary_of(value), key). The _kind variant uses the same found-and-kind-matches test that pdf_stream_get_kind uses. The old accessors stay as they are. I still need to check that dictionary_of returns something dictionary_lookup can handle when the value is neither a dictionary nor a stream, or is null, so that the lookup yields null in that case. Tests should cover a key found on a dictionary, the same key found on a stream, a kind mismatch that returns null, and a non-container value that returns null.